When we write ANSI (8-bit) PST files, text always goes out in a fixed code page. Items whose text belongs to another code page, such as Japanese or Cyrillic, get garbled or turned into '?'. Writing should use the item's own code page, with 1252 as the default, so that the stored bytes are correct for its script.

In the LTP header, LtpOptions carries the layout traits and the heap and data block sizes, but nothing about code pages. ToStored takes only the value and the LayoutTraits. So whatever converts a string to 8-bit bytes for an ANSI file has no code page passed to it, and it probably falls back to the thread's default. The reading side is being moved to per-item and per-file code pages, with FieldText, ValueText and FieldString all taking one. The writing side needs the same input.

I'm adding a codePage member to LtpOptions with a default of 1252, and a matching defaulted parameter on ToStored. Existing callers keep compiling and still get 1252. A default of 0 could also work, meaning "use AnsiCodePage()". But an explicit 1252 makes the written bytes depend on the options passed in, not on a global setting, which is better for a writer.

Several things still need work. BuildPropertyContext and the table builders have to pass options.codePage through to ToStored. Callers that know an item's code page have to set it. The wide (Unicode) path must ignore the code page.

Tests should check two things. A non-Latin string stored as ANSI with code page 1251 or 932 should round-trip back through CodePageToUtf16 unchanged. Unicode output should be byte-identical whatever codePage is set to.